"Move into view" treats every window on a monitor left of or above the primary one as off-screen. It yanks those windows to the primary monitor's corner even though they are fully visible. Only windows that really stick out of the combined monitor area should be moved.

Today MoveIntoView takes only the virtual screen's width and height. It counts a window as in view only when its normal position has top and left at or above 0 and its right and bottom within those sizes. That assumes the virtual screen starts at (0, 0). A monitor placed left of or above the primary one has negative coordinates, so every window on it fails the check and gets moved. To fix it I pass the virtual screen as a full rectangle and compare all four edges against it. Monitors then needs to read and keep the origin as well. I'll give it an accessor that builds the rectangle, so callers don't have to add origin and size themselves.

Windows that are moved still go to (0, 0), the primary monitor's top-left corner, which is always on screen. The declaration comment should say so. WindowCommands::MoveIntoView just passes the new rectangle. A test should put a secondary monitor at negative x and check two things: a window lying fully on it stays put, and one that crosses the virtual screen's left edge is moved to (0, 0).